The property pages each answer the copy message with their own hand-written copy of the same steps. Each one checks the request and whether the page has something to report, marks the request handled, and fills in a text report only when text is wanted. The transform and attributes pages repeat this logic instead of sharing it. Any fix to how the copy request is answered must be made in several places, and the copies can drift apart. All pages should answer the copy message the same way.

TransformPageProc and AttributesPageProc each cast lparam to ox_COPYREPORT. Each returns FALSE if the request is null or the page has nothing to report. The transform page needs its state and node. The attributes page needs a mesh from MeshOf. Otherwise each sets handled to 1, builds a Report and calls its report function only when request->text is set, and returns TRUE. A template called CopyMessage already does exactly this, but it sits in an anonymous namespace in another page file, so it is private to that file. I am moving it into the shared header next to Report so every page can call it. Then each handler reduces to computing the page's can-report condition and passing a lambda around ReportTransform or ReportAttributes.

The condition has to keep its short-circuit. For the transform page I pass state && state->node. Because canReport is evaluated before the lambda runs, the lambda only dereferences state->node once that pointer is known good. Callers must see the same results as today: FALSE when there is nothing to report, TRUE with handled set when there is, and text written only if requested. A test should check all three cases on both pages.